Test code keeps its own copies of the same fixture helpers. Several files each write zip archives through minizip, render solid-colour PNGs, or write small files, and each copy does it a little differently. The archive extractor test is one of them. All of these should use one shared set of fixture helpers, so that fixes and behaviour stay consistent across the suites.

The archive extractor test's makeZip opens a minizip archive with zipOpen64. It adds each entry with deflate at the default level and writes the data only when it is non-empty, so a name ending in "/" becomes an empty folder entry. It asserts at every step except closing each entry and the archive. The e2e fixture generator has a near-identical writeZip, and other suites repeat small file and PNG writers the same way. Because of that duplication, the test binaries probably all link minizip directly. I want every caller to go through kivfixtures::makeZip in fixtures.h. It takes a std::string path plus name/content string pairs and returns an error string, which is empty on success.

I keep the local makeZip signature so the existing callers in this file don't change. The function turns each QByteArray pair into std::string. It takes the path through QFile::encodeName so non-ASCII paths still work. It asserts that the return value is the empty string. One detail needs checking: the shared helper has to handle an empty body as a folder entry. The old code skipped the write call for empty data, and callers may still pass names ending in "/". The existing extractor tests should pass unchanged. That confirms the archives are still equivalent, including directory entries and the hand-built count-entries zip further down, which stays as it is.